Today, the stream piece size and the size from which stream data are crypted as a job are process-wide settings. Tests change them with scoped overrides, so two copies running at once can disturb each other. Each copy should carry its own tuning, set from its options, and tests should set it per copy rather than globally.

Right now TSmartPDFReader::StreamPieceBytes and TSmartPDFInfo::CryptWhenWrittenFrom are static inline mutables. TSmartPDFWriter::WriteSourceData reads the static piece size, and CryptWhenWritten reads the static threshold. The tests swap both values with RAII helpers. Those helpers leak into any concurrent copy, and they also change TByteSink::HelperAbove for the whole process. I keep the defaults as constexpr kStreamPieceBytes and kCryptWhenWrittenFrom so callers and tests can still name them. Beside each I add a per-instance member initialised from it, which means a fresh reader or info keeps today's behaviour.

The per-object values then have to reach their users. CryptWhenWritten takes the threshold as a parameter, and the info passes its own member in. The writer gets its own PieceBytes, copied from the reader in both places TFileCopy builds one. TFileCopy applies the option's tuning only when it is positive, or nonzero for the helper, so a zero option keeps the default. Tests should check that copies made with tiny pieces, huge pieces, or no crypt jobs all give identical bytes.